Pictures from anamorphic streams, such as 720x576 PAL with 64:45 pixels, are shown squashed or stretched because the display treats every pixel as square. The shape of the pixels should go with each decoded picture to the display, so pictures appear at their true proportions.

Today the engine's video sink, DisplayRemoteVideo, hands on only the picture bytes, width, height and timestamp, so the display can size a picture only from its pixel count. This test-side recording engine, when it keeps pictures, records each picture it receives, with its width, height and timestamp, so it needs to follow the sink's new signature and keep the pixel aspect. Tests can then assert on it. Every override of the sink has to gain the same parameter or it stops overriding: the terminal, the timed test engine and the size-recording test engine; the dialog and its display, which are not overrides, take it too. The dialog and display default it to square so existing callers keep compiling. FitPicture then scales the picture's sides by the pixel's sides. Those products can pass 64 bits, so it needs wider arithmetic.

I carry the aspect as one value on the picture, not a pre-scaled width, because the display still needs the real width and height to copy the I420 planes. The test should pin down that a stream giving no aspect arrives square, and that a 720x576 stream encoded at 64:45 arrives still 720 wide, carrying exactly 64:45.